Tests that need scratch space each build their own process-ID-named folder or file under the system temp directory, then remove it by hand, or don't. The naming and cleanup vary from test to test. I want one consistent way for tests to get a private scratch folder that is created for them and cleaned up reliably.

The PAC decision test currently joins temp_directory_path() with "pac-test-" plus getpid() and creates the folder. It writes application.pac and cases.txt there, runs the pipe, and calls fs::remove_all before ASSERT_EQ on the exit status. The host tests use the same pattern with their own prefixes. One of them, the inside-callback test, never creates its folder at all. The stored/probe tests drop files straight into the temp root. Every caller repeats the naming, and the host and PAC tests repeat the manual removal. Any exit path that skips the final remove_all leaves debris behind, because in the shutdown and PAC tests the removal is an ordinary statement in the test body.

I'll have each test ask the shared testing helper for a folder by a short label, "pac-script" here, and drop the hand-written create_directories and remove_all. The helper probably owns uniqueness across parallel processes and cleanup, so one fix covers every caller. That still needs a check. The test should still check that the script's decisions match cases.txt. The only thing that changes is where its files live.